Scans can already emit JSON Lines, but recoveries can't, so scripts driving a recovery have to scrape human-readable text. Recovery should be able to produce JSON Lines too. It should write one object per file it tries, giving the file's path, size, outcome and any error, and then a summary object with the run's totals.

The header currently offers only the scan side of JSON Lines. `JsonLinesOutput` derives from `ScanOutput` and buffers item lines before writing a summary. Recovery has its own report data, `FileReport` and `RecoverSummary`, which come from the recover report header, and nothing here serialises them. Recovery probably prints its results one file at a time as it goes, so it has no use for a buffered `ScanOutput`-style interface. I'll expose two plain free functions that each write one line to a `FILE*`, and have them reuse the file's existing `Json` and `WriteLine` helpers and name mappers so both kinds of output stay consistent.

The per-file object writes conditional fields. "written" appears only when `writtenPath` is non-empty. "unreadableBytes" appears only for `kSaveUnreadable`, and "error" only for `kSaveFailed`. The summary covers source, target, file system, scan kind, success, stop state, error code and text, and the totals. The header comment should list these keys so consumers know the shape. The recover command still needs a look so it can call these functions when JSON output is selected. Tests should fix the exact keys, check that the conditional fields are present only for their outcomes, and confirm each object lands on its own line.